When the system refuses to watch a library folder (usually because the limit on watches is reached), the folder is listed once and a warning is logged. After that, pictures added to it or deleted from it go unnoticed until something triggers a rescan. Such folders should be kept current automatically by reading them again at a regular, adjustable interval. Rescanning should also report files that have disappeared, not only ones that appeared, so that the library stops showing pictures that are no longer on disk.

Right now `addDir` calls `watchDirectory`. When that fails, it warns once through `m_warnedUnwatchable` and does nothing else. `rescan` lists every matching file under the folder and emits `addFile` for each. It remembers nothing, so a removed file is never announced, and nothing calls it on a schedule for folders that have no watch. `m_knownFiles` and `m_knownDirs` already hold what was last seen in each followed directory, and `onDirectoryChanged` presumably compares against them. Going through that path lets a rescan report both additions and removals.

My plan is to record each directory that could not be watched in a set, `m_unwatched`. On the first such directory I create a `QTimer`, lazily, so Roots whose folders are all watched never get one. Its interval comes from `m_rescanMs`, which defaults to 5000, and its timeout connects to `rescan`. `rescan` then runs `onDirectoryChanged` on `m_folder`, and again on each unwatched directory other than the folder so the root is not read twice. I chose a timer over retrying the watch, because the watch limit is unlikely to free up by itself. A `setRescanInterval` method lets the interval be tuned and also updates a running timer. I'll keep the once-only warning, but reword it to state the interval.

For edge cases: a directory in `m_unwatched` may stop being followed. I detect that because it is no longer in `m_canonicalOf`, and then drop it while walking a copy of the set's values. `setActive(false)` must clear `m_unwatched` and stop the timer along with the other bookkeeping. The header needs `<QTimer>`, the new members, and an updated comment on `rescan`. A test should use a short interval and force a directory to be unwatched, then check that files created and deleted there are reported on the next tick. It should also check that deactivation stops the timer.